Replies that carry a record reach the page with their keys in alphabetical order instead of the record's own field order, because the JSON reply form sorts its keys. Callers reading those objects expect the declared order, so replies should keep record key order.

Right now `Reply` is a variant of `nlohmann::json` and `RawBytes`. `nlohmann::json` stores objects in a sorted map, so when a handler builds a reply from a record, its keys come out alphabetically and the record's field order is lost before the transport ever serializes it. Sorting after the fact cannot be undone, so the order has to be kept from the point of construction. I'll add `nlohmann::ordered_json` as a third alternative rather than switching the whole variant to it. Existing handlers that produce plain `nlohmann::json` keep compiling unchanged, and only record-producing code needs to opt in.

The transport probably visits the variant and must now handle the new alternative. Both JSON forms serialize with `dump()` in compact form with UTF-8 left unchanged, so that branch can likely be shared, and that still needs checking. Any exhaustive `std::visit` or `std::get<nlohmann::json>` elsewhere also needs a look. A test should send a record whose field order is not alphabetical and assert that the page receives the exact text with the keys in record order. It should also confirm that plain json replies and raw bytes behave as before.